In the dark theme, black text inside a note (record 209) or a solid text frame (record 28 with ISSOLID=T) gets lightened like all other sheet text. These boxes keep their own light fill, so the lightened text becomes hard or impossible to read on them. Text drawn on its own fill should keep its original colour. Text in a frame without fill sits on the dark sheet, so it should still be lightened.

Today SheetBuilder::addFrameText emits the frame's text lines into `out` in TEXTCOLOR on the Labels layer. The dark-theme remap then treats them like any other sheet text and runs them through schDocThemeColour, which lightens black. The remap is right for text on the sheet. It is wrong when the text sits on a note's area colour or on a solid frame's fill, because those fills are painted in the file's own light colours. The text only needs to stay black to be readable. The remap cannot tell these cases apart because the emitted items carry no sign of what is behind them.

I give addFrameText an extra trailing parameter, defaulting to false. After the lines are emitted, it marks every item from the starting index of `out` up to its end as drawn on its own fill. addNote always passes true when it draws text, which is only for an uncollapsed note. addTextFrame passes its `solid` flag, so an open frame keeps the current behaviour. Marking the range after emission means the wrapping lambda and CLIPTORECT handling stay untouched. The painter then has to skip the theme remap for items with this mark, and I still need to look at where it currently applies schDocThemeColour.

The test builds one note, one solid frame and one open frame, all with default black text, and paints them in the dark theme. Note and Solid must come out as exactly 0xFF000000. Open must equal schDocThemeColour(black, true), and it must differ from black so the test proves the lightening actually happens.